Several tests in the WinMidi test file have names that only give a topic: DeviceNamesAndSelection, SmpteTime, StateErrors, NotAMidiFile, TickConversionsOfTheLoadedFile and TimerFaults. When one of them fails, the name says what area broke but not what behaviour was expected, so the reader has to open the body to learn the claim. Other tests in the same file already read as sentences. The names should state what each test asserts, so a failure report explains itself and the file reads the same way throughout. Test bodies and behaviour stay as they are.

Most tests in this fixture already read as claims, such as ATempoOfZeroPlaysAsTheDefault, PauseFromLoadedOpensTheDeviceAhead and OpenFailureKeepsTheDeviceCode. A handful are bare labels. DeviceNamesAndSelection builds a VirtualMidiServices with a short name and a long one, checks that entry 0 is "MIDI Mapper", and goes on to selection. SmpteTime loads a file with division 0xE728, 25 frames of 40 ticks, and includes a tempo event. StateErrors makes out-of-state calls, such as a second Open while a file is loaded, and ends by expecting GetErrorText to return nullptr. NotAMidiFile feeds a RIFF/WAVE header, expects "Invalid MIDI file." and then MsToTicks(500) to be 0. TimerFaults makes BeginPeriod fail and expects Play to return false.

Each new name should say what the body already checks and claim nothing more. For device names that means the list includes the long name cut short and only listed devices can be selected. For SMPTE it means playback runs in frame time and the tempo event has no effect. For state errors, out-of-state calls are refused and the next call clears the error, which the final nullptr check pins down. For the junk file, it is refused and the player is left empty, which the zero tick conversion shows. For timer faults, Play is refused and no periods are held, which matches the HeldPeriods checks the file makes elsewhere. TickConversionsOfTheLoadedFile becomes TickConversionsFollowTheLoadedFile so it states a relation. I need to read each body once more to be sure no new name promises something the test does not check.

I am renaming rather than splitting tests into smaller ones. Splitting would change what is tested and how, while the goal is only clearer failure reports. The notes/MIDI writer tests get the same treatment. Labels like SamplesPerTick or EmptyNoteMap become statements such as EmptyNoteMapReadsBackAsTheConductorTrackAlone, so the project's tests read alike.

No production code changes, and no assertions change. The risks are a collision with a name already in the fixture and any gtest filter that uses an old name. I should search the project for the old names in filters or scripts, but that still needs checking. The test suite should build and pass unchanged, with the same number of tests reported under the new names.